The curvicraft command can only play session scripts and print a document's tree. There is no way to apply Smart Rounding to whole documents from the command line, so rounding a batch of .svg or .json files means opening each one by hand. I want a `round` subcommand. It should take one or more input documents and write either a single output with -o or a folder of outputs named after the inputs. It should accept convex and concave lengths, with units, and an angle above which corners are left alone. It should optionally round only the selected anchors, and it should report bad options and failed files through distinct exit codes.

Today main builds a CLI11 app with `play` and `info`. It dispatches on `*infoCmd` and otherwise falls through to the session path, where a non-empty `pluginsDir` overrides `options.pluginsDir`. Smart Rounding exists only in the plug-in, as filters, a live effect and an action, whose parameters are lengths in document points plus an angle. The host's path suite is also gaining area and length queries, which the rounding classification needs. Nothing in the command exposes any of this.

I'll keep main thin. The options go into a `cli::RoundOptions` struct and the work happens in `cli::runRound`, in a separate Round unit, so the batch logic stays out of main. It covers opening each file, driving the plug-in, converting lengths, and writing outputs. `--plugins` is added to the round subcommand as well, and it feeds `round.host.pluginsDir` instead of `options.pluginsDir`, because rounding builds its own host. The dispatch has to come before the play fallthrough and return directly. The header comment documents the exit codes: 0, 1 when a file failed, and 2 for bad options.

runRound has to handle several edge cases. With several inputs, -o is probably invalid. Giving both or neither of -o and --out-dir is probably a bad-options error. Lengths like 5mm, 0.1in or 2px need parsing into points. The angle is given in degrees and has to become radians. Unset values should probably fall back to the first-use defaults of 5, 2.5 and 170 degrees. Tests should pin down the option errors returning 2, a failing file returning 1 while the others are still written, unit conversion, --selected-only touching only anchors in state 1, and the output naming under --out-dir.